The argument builders near the top of this file repeat the same shape five times: initialise a VARIANT, set its type, set one field, return it. The one call site that passes a COM object still builds its VT_DISPATCH argument by hand, setting the field itself, outside those builders. I want every argument kind built the same way, including a dispatch argument, with the repetition collapsed. The borrowed-reference rules must stay as they are: a BSTR argument is the caller's own string, and the passed object is released by the caller after the call. Behaviour must not change.

Today `typed(vt)` only runs VariantInit and sets `vt`. Then `bstr_arg`, `long_arg`, `bool_arg`, `short_arg` and `date_arg` each repeat the same steps: take that VARIANT, write one union member, return it. The feature-passing method is the odd one out. It gets an IDispatch through QueryInterface, calls `typed(VT_DISPATCH)`, assigns `pdispVal` itself, wraps that in a brace list for `call(3, DISPATCH_METHOD, ...)`, and afterwards releases the interface. It works, but anyone adding an argument kind copies the boilerplate again, and the object case shows that nothing keeps call sites from setting fields themselves.

I'll have `typed` take the type plus a small callable that fills the value, so each builder becomes one line naming its type and the field it sets. Then I'll add a builder for dispatch arguments so the feature call site can build its argument inline like any other. I did consider keeping `typed` as it is and just adding another five-line dispatch builder, but that keeps the copying I want gone. Switching to `_variant_t` is wrong here. It would copy the BSTR and AddRef the interface, and that breaks the stated contract: a BSTR argument is the caller's string and is never cleared.

The lambdas capture by reference, which is fine because `typed` calls them before returning. Each builder must write exactly the member it wrote before, so nothing about how values are marshalled shifts. The dispatch builder must not AddRef. The existing Release after `call` stays the only balancing step, and the early returns on a failed QueryInterface or a null result stay ahead of building the argument. The comment about BSTR ownership moves to sit over the new one-liners. Elsewhere the same cleanup is happening: tests now share one result-and-EXCEPINFO capture helper that also records `scode`, and a number getter replaces two identical property bodies. I'll check those still build alongside this.

A test should check that each builder yields the expected `vt` and value. It should also check that the feature method passes its object through. Finally, it should check that the object's reference count is the same after the call as before, so nothing is added or dropped.